Cutting back or rewriting a file's final bytes, which undo and a failed multi-step tag change both need, is written out by hand in three places. Each copy opens the file, takes its lock, checks it and then truncates or writes. The copies have drifted apart: the rollback after a failed ID3v2 change checks neither the file's size nor that it is a regular file. I want one shared routine that all three callers use, behaving the same everywhere. Undo should keep reporting the same messages: the system's error text, or "filen ändrades medan den återställdes".

Today RestoreTail opens the file at PathAfter read-write with O_NONBLOCK and O_NOCTTY, takes a non-blocking exclusive flock and fstats it. It gives up with the "changed" message unless the file is regular and its size is SizeBefore plus the appended amount. Then it either ftruncates to SizeBefore, when bytes were appended, or writes the old tail at the file's current size minus the tail length. Any system failure becomes strerror text through a local Reason helper. RestoreTag in the undo code repeats this almost line for line. TakeBackBlock in the ID3v2 change does a looser version that checks no size and swallows every error. The ID3v1 writer has a fourth open-lock-stat sequence of its own.

I'll move the work next to the ID3v1 writer, which already owns writing that block under the lock. There it becomes TakeBackFileEnd, taking a FileEndTakeBack that says whether the block was appended, the size before, the old bytes and an optional expected size. It returns a status and an errno rather than a QString, so the formats layer stays free of UI text. Translating that result into a message is something undo needs in two files. So TakeBackText lives here, outside the anonymous namespace: Done gives no message, Failed gives SystemErrorText of the errno, and Changed gives the existing sentence. Reason goes away in favour of SystemErrorText, and the flock, cstring and most of the fcntl-level code leaves this file.

Edge cases need care. With zero appended and an unchanged tail, RestoreTail still returns early before touching the file. A negative appended count still means writing the old end, as before. The new routine also treats old bytes longer than the file as Changed, instead of writing at a negative offset. A file that is no longer regular maps to Changed, not to a system error. TakeBackBlock passes no ExpectedSize, so its size is still unchecked, but it now shares the same lock and open path. Whether OpenLocked rejects non-regular files before opening them still needs a look.

Tests should pin down the full behaviour. An appended block is cut back to exactly SizeBefore. An overwritten end gets its old bytes at the right offset. A size mismatch or a replaced non-regular file yields the Swedish message and leaves the bytes untouched. A file locked by someone else yields the system error text.